Opening an average-profile file in the profile form means reading the whole file into memory as raw bytes, then decoding all of it into one string before any parsing starts. For large profile files this needs far more memory than the content warrants, and the file size is capped by how big a single string can be. Reading a profile file should work for large files: memory use should stay bounded, not grow with the whole file. Blocks, period texts and the list of distinct periods must come out exactly as they do today.

Right now `ProfileForm::readProfileFile` opens the file with QFile, calls `readAll()`, decodes the entire byte array with `QString::fromUtf8`, and hands that string to `ProfileFile::parse`. `parse` keeps its state in locals: an `open` Block, an `inBlock` flag, a `replaced` buffer for lines where " *" gets turned into " ", and a `store` lambda that appends the open block when it has samples. It splits the text on '\n', trims a trailing '\r', starts a new block on each "period=" line, records the period value if no existing entry matches it under `samePeriod`, and sends other lines inside a block to `addSamples`. At any moment the raw bytes, the full decoded string and the parsed result can all be in memory together, and one QString can only hold so much.

The parser itself works line by line, so the problem is only that it wants all the text at once. I will move its state (`open`, `inBlock`, `replaced`) into private members of ProfileFile and split the loop into `addLine` for one line and `finish` for closing the last block. `finish` also resets `open` and `inBlock`, so a "period=" line can call it rather than calling store and then resetting by hand. `parse` then feeds the whole text and calls `finish`, which keeps its result unchanged. A new static `read(path, out)` reads the file in 4 MiB pieces. It keeps a carry buffer, decodes everything up to the last '\n' and leaves the rest for the next piece. Splitting at '\n' in the bytes is fine because a newline byte never appears inside a multibyte UTF-8 sequence, so each decoded chunk is whole lines and valid UTF-8. I considered QTextStream::readLine, but cutting at byte level myself keeps the existing '\r' handling and decoding in one place.

Edge cases: a single line longer than one piece just stays in the carry until a '\n' shows up, since no newline means nothing gets decoded yet. The final part of the file without a line end is decoded after the loop and fed through the same splitter, which handles a trailing unterminated line and also an empty carry. A "\r\n" pair always stays in one chunk, because the cut falls after the '\n'. `read` resets `out` before it starts, so reusing an object cannot leak earlier blocks. If the file cannot be opened, it returns false and `out` is left untouched.

In other code, `readProfileFile` switches to `ProfileFile::read` and keeps its existing warning when that returns false, and it no longer needs QFile. The header needs QStringRef for `addLine`'s signature. Because ProfileFile now has private members, any other code that aggregate-initializes it probably needs a look.

Tests should check that `read` on a file gives the same blocks, period texts and periods as `parse` on the same text. Cases to cover: CRLF line ends, a missing final newline, " *" replacement, a duplicate period, a block with no samples being dropped, and multibyte characters in a file bigger than one piece, so that a chunk boundary is actually crossed.